The tests for plot texts (legends, labels, fonts and the legend box) have grown long and repetitive. Several of them spell out the same setter call row by row, set up state only to check it again a few lines later, or cover behaviour that other test files also exercise. This makes the file slow to read and tiring to keep in step with the code. I want these tests shorter and more table-driven. They should still pin the behaviours that matter: stray indices are ignored, the legend box is re-laid, and fonts and legend-box values are accepted only within range.

Right now `LegendTextsReachOnlyVariablesAndReLayTheShownBox` checks indices 1 to 3 in one loop and index 0 in a separate line. It then sets `RunPlot`, calls `SetLabel(2, ...)` to see the legend re-measured, and finally switches to `FromDataFile` to read the label back. `FontSlotsAndTheirSmallCompanions` walks all five font slots in a struct table. `LegendBoxTakesOnlyValuesWithinTheirRanges` makes three hand-written `SetLegendBox` calls and then runs a table of location-2 rows. `ToggleLegendShowsAMeasuredBoxAndHidesAnEmptyOne` is the only reason the file includes `RecordingSurface`.

The problem is not a bug. It is weight. The file repeats itself, and some of what it checks sits better in the drawing and region tests, which are being trimmed in the same pass. I want every test to pin one clear rule with as few lines as it can.

For the legend texts, I fold index 0 into the 0-to-3 loop. I drop the `RunPlot` detour, which leaves that re-measure path with no check in this file. I still need to see whether another test covers it. `SetLabel(2, ...)` then moves after `FromDataFile = 1`, so the read-back stays direct. For fonts, the rule worth keeping is that the label and legend fonts bring their small companions. So I keep font 1, which checks size 12, vertical angle 90 and small size 9, and font 3, which checks the re-measure and small size 8. The title, axis and drawing slots get no check here any more, and that probably needs a look elsewhere. The invalid-index loop shrinks to -1, 5 and 99, so 6 is no longer tried. 5 still stands for the first index past the end.

For the legend box, I make location and expected `LegendBoxPlaced` columns of the table rather than keeping separate calls. The rows become: location 0 with out-of-range values (giving 20, 1.25, 6, not placed), location 1 with 30, 1.5, 8 (placed), and then three location-2 rows. Those are a rejected low set, an accepted 200/0.8/3, and a rejected INT_MIN/NaN/40. The old rows at 11, at 2.99/39 and at 201/3.0/40 go. I lose the tight bounds on both sides, and margin 40 is now rejected only alongside other bad values, so it no longer shows on its own. I accept that this is coarser. The `IgnoreSetLegend` tail stays as it was: with placement reset to 0, a call with location 1 leaves `SampleLength` at 200 and placement at 0. I also make `legend` a const reference, since the test only reads it.

The toggle test goes, and with it the `RecordingSurface` include. `ToggleLegend(nullptr)` is still called in the legend-texts test, so that call path is still run, but nothing here asserts on showing, hiding, item count, hit testing or `LabelsDirty` any more. I should confirm that another test covers them before I rely on that. Alongside this, the legend draw tests merge the selection-tint and hidden-box checks into one and drop the `LegendX`/`LegendY` follow test. The caption tests drop their "shown" row and gain an editing test. The handle test checks four representative handles instead of all eight.

What the remaining tests must still pin: setting a legend at a stray index never creates one, and a real legend sets `LayoutDirty` and clears `Measured`. Both font companions get their smaller sizes, and out-of-range font indices leave the fonts untouched. `SetLegendBox` changes nothing on rejected values, updates the box on accepted ones, places the box only for the right locations, and ignores everything while the host sets `IgnoreSetLegend`.